The XML auto-import does the actual import of each Coronis XML file on the main thread, so the window stalls while a large file goes in. It also has three problems with picking up files. A copied file that keeps an old modification time can be taken while it is still growing. Files whose names do not decode are silently ignored and can never be opened. A symbolic link in the folder can be followed. I want the import to run off the main thread with progress shown in the window. I want files taken only once they have really stopped changing, bad names reported once, and Stop able to end an import that is under way.

Today the thread only scans and hands each file's path and name to the main thread. The main thread opens the file and writes to the database. Settling is judged by the file's own modification time: a file counts as settled once that time is at least the settle period older than the clock, or once a later scan finds it unchanged. A copy that keeps its source's old time passes the first check at once, even though it is still growing. A time that lies in the future, from another machine's clock, behaves oddly. The clock is a std::function returning QDateTime.

I'll move the whole import onto this thread. The hand-over then imports with its own database connection, and the header comment has to say so. Because a hand-over can now take a while, Stop needs a way to make it end soon before it waits, so I'll add a callback for that. Settling becomes a matter of what the scans saw. I'll record each file's size and time together with the clock time when that state was first seen. A file is taken by a scan at least the settle period after the one that first saw it in that state. While a file waits, the next scan comes after the settle period instead of betweenScans, so a waiting file is not held up for minutes. The clock becomes a shared Clock reference from the platform code, which lets tests use a fixed clock. The constructor order changes, and the app's call to the factory will need a look.

Qt's listing drops "*.xml" names that do not decode. I'll find those with a raw directory read and report each one once through a new name-problem callback. Only regular files directly in the folder should be taken, and links should not be followed. Tests should pin down the settle timing, including a time in the future and a rewrite with the same size, as well as the bad-name report and the stop callback.